When a distro name passed to init or setup is wrong, the error says only "unknown distro zz". It does not list the distros that exist or suggest a close name, so the user has to look the names up somewhere else. When the local data directory lacks a distro's folder, the error is a raw "open .../distro.json: no such file". Both errors should name every unknown distro, offer a near match when one exists, and list the valid names, so a typo can be fixed from the message alone.

Right now createDistros returns "unknown distro %s" for the first name that is missing from listed->Distros and stops there. iterateDistroFiles loads each distro.json in order, so a missing directory surfaces as LoadJSON's open error, possibly after earlier files have already been visited. I want one helper in the header that builds the message for both paths. It takes the names, the known list and a label. For each unknown name it writes "unknown distro X", adds "(did you mean Y?)" when base::closestMatch finds one, and skips duplicates. It then appends "; <label>: " followed by the sorted known names, or "none". The known list is taken by value because it gets sorted. In createDistros the label is "the game's distros", built from the server listing. In iterateDistroFiles the label is "the distros in <platformDir>", with distroDirectories as the source and an empty list if that call fails.

iterateDistroFiles has to change shape. It should check every name first (checkPathElement, then is_directory) and only read files once all names pass, so nothing is visited when any name is missing. Because the message text changes, existing tests need to move to the new text. The Android partial init, Windows setup and webgl/ios cases should pin the exact strings, including the empty "none" case and the data-dir form. A suggestion case with a near name is also worth a test.